The test sources and the layout code follow an older formatting style: pointers and references bind to the name (`QWidget *w`), class braces sit on their own line, short one-statement functions are split over four lines, and long expressions wrap at a narrow width. Other files in the project now use the newer style, so these are inconsistent and every touched line creates formatting noise in review. Please reformat this layout test file to the project's current style without changing any behaviour, so later diffs show only real changes.

The file is a Qt test for the form layout: it checks each control's class, geometry, colours, captions, focus order, stacking, band placement, hold-button signals and the logo. None of that logic needs to change. The problem is purely presentational. The code puts the `*` and `&` beside the variable name, opens `class TestLayout : public QObject` with the brace on the next line, writes small helpers like `pixelRect` over four lines, and wraps calls such as the `std::max_element` in `dominantColour` or the `QVERIFY2` message in `control()` at a narrow column. The rest of the project has moved to type-bound pointers, attached class braces, one-line short functions and a wider line width, so this file is the odd one out.

I will bring it into line by reformatting only, with the same rules the neighbouring sources now follow: `QWidget* w`, `const Control& c`, `qobject_cast<QRadioButton*>`, `findChild<QWidget*>`, `class TestLayout : public QObject {`, and `pixelRect` collapsed to a single line. The `kHoldButtons` initialiser gets repacked to the wider width, the `Kind::Button` case in the class switch fits on one line like the other cases, and the long `QVERIFY2` in `control()` is split one `.arg` per line instead of being packed. The lambda in `stacking()` and the `childAt` comparison for `Command19` also fit on one line now. I prefer running the project's formatter over hand-editing, because hand edits drift and the next automatic pass would just produce another noisy change.

The alternative the file itself hints at is to leave it alone and only format new lines, but that keeps mixed styles within one file, for example `QWidget *` next to `QWidget*`, which is worse than either style consistently. Another option would be to disable formatting for the tests, but the accessibility test and the hold-timing test are being reformatted to the same style, so the test code should not be treated differently from the production code.

The edge cases are things a formatter can get wrong semantically. The `kHoldButtons` array must still have exactly nineteen entries, though their order does not matter, because `isHoldButton` and the expected class `runo::layout::HoldButton` depend on membership, not position, but a dropped or duplicated name would silently change which widgets are expected to hold. String literals such as the caption-size message and the row names must stay byte-identical. The `switch` collapse must keep each `break`, so no case falls through. Comments like the band description and the one on the focus chain must stay attached to the right code.

Nothing else has to change in this file: no includes, slot declarations or helper signatures beyond whitespace and pointer placement. The layout implementation and the other test files are getting the same treatment, and I should check that the formatter configuration covers all of them so the style converges in one step rather than file by file.

For verification, the test should build cleanly and every data-driven row in `control`, `textColour`, `line`, `countsPerKind` and `holdButton` should run with the same outcome as before, since the changes carry no semantic meaning. Re-running the formatter afterwards should produce no further change, which pins down that the file is now stable under the project style.